The MiscFuncs namespace has become a catch-all. Text, date, environment, form and platform helpers all sit under one name, so callers cannot tell what a helper belongs to. Each kind of helper should live under its own topic namespace. This file's case-insensitive comparisons should follow that split and keep behaving exactly as they do now.

Today this file calls MiscFuncs::EqualsIgnoreCase in two places. One is startsWithNoCase, which compares the leading prefix.size() characters of s once s is long enough. The other is RootIndex, which walks kRootKeys and returns the first index whose name matches, or -1. The helpers are being split into topic namespaces: the text helpers go to text, the date code to dates, LocalTime and Now to env, the form resources to forms, and the cursor helper to platform. So the old qualified name will no longer resolve. The right move is to requalify both calls as text::EqualsIgnoreCase. A using-declaration or alias back to MiscFuncs would hide the grouping the split is meant to expose.

The comparison logic stays as it is, including the size check before substr. Only name lookup changes. I still need to check that nothing in this file declares a local named text that could shadow the namespace. The date code elsewhere already has a string_view parameter called text and uses text::TrimBlanks inside it, so that pattern needs a careful look. Other callers across the project need the same requalification. Existing tests of prefix matching and root-key lookup, with mixed-case input, should pass unchanged.